The prescription desk window exposes its widgets under opaque form-designer names like List2, Text2–Text5, Label18 and Picture4. Code that drives the desk, including the benchmark that measures save and archive-query times, is therefore hard to read: nobody can tell whether Text3 is a date or a filter without opening the form code. The members should carry names that say what they are, such as the archive list, the owner filter, the date range, the entry fields and the toolbar parts. Every caller should keep behaving as it does today, and the benchmark should measure exactly the same actions.

The desk window keeps its widgets as public members named after form-designer controls. In this benchmark, measureActions reads `desk.List2->count()` to report how many lines the archive shows. It types the owner into `desk.Text5[0]`. It sets the month's range through `Text3` and `Text4` and the owner filter through `Text2` before calling `runArchiveQuery`. None of those names says what the widget is for, so the printed figures and the code that produces them are hard to match up.

I am renaming the members on PrescriptionDesk to match their roles. List2 becomes archiveList, Text5 becomes fieldEdits, Text2 becomes ownerFilter, Text3 and Text4 become fromDate and toDate, and Text1 becomes searchBox. On the toolbar, Frame1 becomes toolbar, and Picture4, Image7, Label15 and Label18 become toolbarButtons, toolbarIcons, toolbarCaptions and toolbarClickAreas. The alternative would be accessor methods or comments next to each use, but the desk's own tests, the session driver and this benchmark all reach the members directly. A plain rename is the smallest change that fixes every caller at once.

The Qt objectName strings passed to `placed` stay as they are ("Frame1", `arrayName("Picture4", i)` and the like). Anything that looks widgets up by object name, or styles them that way, probably keeps working. I still need to search the project for findChild calls before relying on that. Because the public fields change name, every user has to change in the same step, or the build fails. That includes the desk constructor's `setFocusProxy`, the toolbar builder and its press and release lambdas, the test helper struct that clicks toolbar buttons and list lines, `Session::loadIntoDesk` and `Session::run`, and this benchmark. In the benchmark, two `printFigure` calls get too long with the new name, so I reflow them so the label expression breaks after `on(engine)`. The label text, the thresholds and the sample counts stay the same.

No behaviour should change, so the existing tests are the check. Focus should land on `fieldEdits[0]` after New and on `searchBox` after Continue. Archive lines should read and click through `archiveList`. Toolbar presses through `toolbarClickAreas` should still run the action on release, even when the mouse is dragged off. The benchmark should still compile and print the same figure labels and line counts.